The setup's "InstallUnfinished" mark is more than it needs to be. It is a REG_MULTI_SZ list of folders, and install and uninstall both carry list-parsing and list-writing code just to read and write it. Only one folder ever matters: the earlier install folder whose directory-list entries an interrupted run had not yet taken out. I want the mark to hold that one folder as plain REG_SZ text. An install that is interrupted and then rerun, and an uninstall after an interrupted install, should still clear that earlier folder from the lists. The helpers around it should get smaller too.

Today RunInstall reads the mark through ReadListedFolders, which splits REG_MULTI_SZ data with SplitStrings and drops empty strings. It adds recordedFolder if that folder is not already in the list, writes the list back with SetFolders, and later calls RemoveVcDirectory on every listed folder. RunUninstall reads the same list and removes each entry other than recordedFolder. That list, and the std::find and <algorithm> it needs, exists only to carry something that is really a single folder. An unfinished run names one earlier folder, and any later run keeps the same one.

So the mark becomes a REG_SZ holding that earlier folder. At the start of the install I read INSTALL_UNFINISHED with ReadString. If it is there, an unfinished run already named the earlier folder, and I keep it. If it is not, the earlier folder is recordedFolder. I write it back with SetText. In the lists step I remove recordedFolder and also the earlier folder when it is non-empty and different, then add the new install folder as before. Uninstall does the mirror image: it reads the text, and when the claim is not NOT_OURS it removes the earlier folder if it is non-empty and differs from recordedFolder. ReadListedFolders and SplitStrings leave the header, and the header comment changes to describe REG_SZ. SetFolders goes too. I could keep the list and cap it at one entry, but that keeps all the multi-string code for nothing.

Two points need a look. First, the old code skipped an empty recordedFolder, and now RemoveVcDirectory is called with it directly. I need to check what it does with an empty folder. Second, a mark left as REG_MULTI_SZ by the list-writing code would now be read by ReadString as text with embedded NULs. What that turns into depends on ReadString, which I should check. A half-finished install from that code on a user's machine is the case this touches.

RestartDeletesWithin was the other user of SplitStrings. It now splits PendingFileRenameOperations itself, with the same loop. The comment should note that the read already drops the NUL that ends the last string, so the pairing of source and target still works.

Other simplifications go along with this. EntryBefore holds its saved values in a vector of Saved structs. It can use three fixed arrays of kCount instead, where kCount is 12 to match the twelve names in kNames. ReadWideString can read into a fixed buffer of MAX_PATH * 2 + 1 wide characters, passing a size one character short of the buffer so the terminator always fits. A value too long for the buffer then fails and comes back as empty text, which is acceptable for a folder name. In CopyFolderLevel I can copy the requested first file on its own through a helper, CopyOneFile, and drop std::rotate. The main loop then has to skip that file so it is not copied twice. The cancel note gets a shorter wording: "but for what is left below".

Tests should pin down the following. After an interrupted install the mark is REG_SZ and holds recordedFolder. A second interrupted run keeps the first earlier folder and does not replace it with its own. A finishing rerun removes both recordedFolder and the earlier folder from the directory lists. Uninstall after an interruption clears the earlier folder unless the claim is NOT_OURS. Restart-pending deletion inside the folder is still detected. EntryBefore puts every value back exactly on cancel. The named first file is copied once and first.